In the TextViewer test that checks the viewer shows a document's lines up to its limit, two single-line `if` statements guard a gtest `EXPECT_EQ` with no braces. This risks dangling-else ambiguity and compiler or lint warnings. The checks should be braced without changing what the test verifies.

Inside the loop over cases, two assertions are conditional. When `c.lines >= 0`, the test checks that `lines.Count()` equals `c.lines`. When `!c.cut`, it compares the first three characters of `v->memText->Text()` with those of `c.content`. Both are written as bare `if (...) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around them can draw "ambiguous else" warnings from some compilers and is easy to break by accident later, for example by adding an `else`.

I will wrap each guarded `EXPECT_EQ` in braces and leave the conditions and compared values exactly as they are. I prefer this to folding the condition into the assertion, such as `EXPECT_TRUE(c.lines < 0 || ...)`, because that would lose gtest's value-printing diagnostics. The test should still pin down the same things as before: the viewer is non-modal and read-only, the line count matches when one is given, the "not shown" note appears exactly when the text is cut, and the start of the text matches when it is not cut.